Decade tick labels on an x axis can run into each other. At some axis lengths, a narrow label placed right after a wide one starts inside the wide label's text, so the two collide. Labels along an x axis should never overlap their neighbour, whatever their widths, so the axis stays readable on widths between the narrow and wide cases.

The DecadeTicksAndLabels test checks spacing only with half widths: the left half of one label must clear the right half of the previous one, as if each label's X were its centre. That check passes even when a label's X lands inside the previous label's full text width. If the canvas draws text starting at X, which the collision points to, a narrow label after a wide one can start inside the wide one. The half-width check suits two labels of about the same width but misses the case where the widths differ. I need to confirm how text is anchored on the canvas, then find where x-axis decade labels are placed or thinned. That code probably uses the same centre-based sum, so it needs to require a gap against the previous label's full width.

For the test, I keep the existing half-width assertion and add a stricter one: each label's X must exceed the previous label's X plus that label's full width, reporting the offending text on failure. I also add an x axis spanning 80 to 320, between the narrow (200) and wide (680) rows, where a narrow label follows a wide one. The y-axis rows are unaffected, since their labels stack vertically.